When a batch nearest-neighbour search uses a Python callable as its metric, and the interpreter shuts down while a worker thread is still running that callable, the extension can crash or corrupt interpreter state. CPython may end such a thread from inside the callable, and the C++ unwind then drops Python references without holding the GIL. This includes the result arrays and the objects the metric holds on to. Interpreter exit should stay quiet even when a search is interrupted, and leaking a few references at that point is acceptable. Native-metric searches should behave and perform exactly as they do now.

Today `nearest_batch` builds the two numpy result arrays, `distances` and `ids`, before the search starts. It fills them with infinity and -1, then runs `run_batch`, which writes each query's found neighbours straight into the arrays' buffers. With a native metric that is fine. With a Python callable the search calls back into Python. During finalization CPython can end a thread that is inside that callback, and the ending reaches the C++ code as an unwind. That unwind runs the destructors of the live `py::array_t` objects, which decref Python objects while the thread no longer holds the GIL. That is the crash.

For the non-native path, I want no Python object alive across the search. I plan to have the search fill plain `std::vector<double>` and `std::vector<std::int64_t>` buffers of size `count * width`, and create the arrays only after `run_batch` returns. At that point no callable can end the thread, and I copy the results in. The native path does not call back into Python, so there I keep writing directly into the arrays and skip the extra copy. To avoid writing the fill and search logic twice, I factor it into a lambda that takes raw pointers. That lambda covers the infinity and -1 defaults, the clamping of `workers`, the `Searchers` setup with `answered(k)`, and the per-query loop. Both paths then call it.

The metric path has a second owner of Python references, `HeldObjects`, which keeps borrowed objects as `py::object`. If it is destroyed during that same unwind, each element decrefs without the GIL. In its destructor I check `binding::holds_gil()`. When the GIL is missing, I call `release()` on every held object so none of them decrefs, deliberately leaking them. The process is exiting anyway, so the leak does no harm, and the normal path with the GIL held is unchanged. Since the class now has a custom destructor and owns references, I delete copying so a copy can never double-own or sneak in an unguarded decref. I still need to confirm that `binding::holds_gil` exists with that meaning, and that nothing copies a `HeldObjects` today.

I considered wrapping the search in a catch-all. I rejected it because the thread-ending unwind must not be swallowed, and catching would not stop destructors in inner frames anyway. Ordering the object lifetimes so nothing Python-owned is live is simpler. One edge case is `single`, where the first dimension is dropped from the shape. The buffer size is still `count * width` and the data layout matches, so the copy stays correct. Another is `count` of zero, which gives empty vectors and empty copies.

A test should start a batch search with a Python metric in a daemon thread that stays inside the callable while the interpreter exits. It should assert that the subprocess exits cleanly without a fatal error. It should also check that results from both the native and callable paths still carry infinity and -1 padding when fewer than `k` neighbours are found.